The codec builds each parity or recovered packet by clearing a target and then calling gf_mul_accumulate() once per source, so with 14 sources the target goes through memory 14 times. We want a dot-product operation, gf_dot_product(), that writes the whole sum in one call, overwriting the target. It should have the same per-ISA variants and runtime selection as multiply-accumulate, and it should be switched together with it. Every variant has to give byte-for-byte the same result as the field definition. That covers odd lengths, zero coefficients, which must never be read, and up to 256 sources. Tests and benchmarks need to cover all of this.

Today this test file checks every multiply-accumulate variant in the kernel list against the field. It also checks that gf_mul_accumulate() runs whichever kernel gf_use_kernel() made active, and that each instruction-set level picks the fastest kernel it allows. The codec probably loops over gf_mul_accumulate() per source, clearing the target first. The benchmark describes that pattern as what the codec did before. Each extra source costs another pass over the target. The kernel header is gaining a dot field in gf_kernel next to run, so one level's pair switches at once. It also gains SIMD variants that gather tables per source, sum a stripe of two vectors in registers and store it once. The tests have to grow to match.

For the oracle, I could check every SIMD dot variant straight against the field. That would make field_dot do most of the work. Instead of the structure the multiply-accumulate tests use, where every variant is checked against the field, I work in layers. The plain gf_dot_product_table is checked once against a field-based oracle, field_dot, built from field_mul_row. Every variant, the plain one included, is then checked against the plain kernel. That keeps the per-variant test quick and gives a clear chain of trust. To share the loop, dot_matches takes the function under test and an oracle function pointer.

The edge cases come from the contract in gf.h. The target is overwritten, not accumulated into, so TargetArea starts it with random bytes and canaries, and the whole area, canaries included, is compared. Zero coefficients must never be read, so those sources are null pointers and a read crashes. Over-reads past a source's end are caught by putting each source in a TailGuardedBytes area that ends at an inaccessible page. One source per case sits flush against that page, and the others sit 1 to 64 bytes short. Lengths straddle 16, 32, 64, 128 and 192 and include 0, 200, 1006, 4078 and 65539, so every vector width, stripe and tail path runs. Counts go from 1 to 256, the GF_DOT_MAX_SOURCES limit. The coefficient modes are random, mixed 0/1/other, every value (256 distinct with 256 sources), all zero and all one. All zero must give zeros without any read, and all one is plain XOR. Target offsets cycle modulo 64 so misaligned stores get exercised.

A separate test pins down the degenerate inputs. With count 0 or -1 and null arrays, the target must come out all zeros. With a non-positive nbytes, down to INT_MIN, nothing may be read or written. For that I point all three sources at a zero-length SourceArea, the guard page itself, and check that the target area stays byte-identical.

Dispatch gets its own test. After gf_use_kernel(kernel_), gf_active_kernel()->dot must equal the variant's dot, and gf_dot_product must match the plain result on a few realistic shapes such as 14×1006. A RAII struct restores the previous kernel afterwards. The kernel-list test also checks that the plain kernel's dot is gf_dot_product_table and that no entry has a null run or dot.

I also check at the end of each run that the sources were not written. DotSources keeps copies of each source area for that. The file needs memory for the unique_ptr holding each source area, and the top comment should now mention the dot-product kernels too.